Today the file reader keeps its read-ahead state process-wide. That covers the files expected next, the directory it works in and the batch setup. Every scanning thread shares it, and the scan queue has to clear it by hand when a worker finishes. One thread's expected files can get mixed up with another's, and tests must reset global state around each case. Each scanning thread should own its own reader state, and that state should be let go when the thread's scanner goes away.

Right now the scan queue calls the free function `expectFiles` before scanning, both for the caller's own files in `addFiles` and, when there are paths to announce, for each job in `runJob`. At the end of `ScanQueue::work` it calls `resetFileAccess()` so the worker drops whatever the reader still holds. Because that state is global, the paths one worker announces sit in the same place as another worker's. Cleanup also depends on remembering that explicit reset.

The reader is becoming an object, `FileReader`, owned per scanning thread. Its `expectFiles`, `open`, `close`, `handOver` and `reset` are members, and its destructor lets go of what it holds. The queue does not own a reader. The scanner does, through its `FileScan`. So the natural route is to make `expectFiles` part of the `UnitScanner` interface. `RealScanner` forwards it to `scan_.expectFiles`. The queue then tells whichever scanner is about to scan: `callerScanner_` in `addFiles`, and the worker's `scanner` in `runJob`. With the reader's lifetime tied to the scanner, the trailing `resetFileAccess()` in `work` has no job left and goes. The catch for `bad_alloc` stays as it is. The `hasRoom` expression is only rejoined onto one line.

Elsewhere, `FileScan` needs an `expectFiles` that feeds its own reader, and it must open and close through that reader. Any other `UnitScanner` implementations, probably test fakes, need an override. Tests should check that a reader's batch opens give every file whole in any order, and that no descriptor is left open once the reader is destroyed.